The glossary view's page label, "Chapter …, page(s) …", is built from hard-coded English text, so translators cannot localise it. Even the "N/A" placeholder stays English. That label and its placeholder should go through the translation system, like other user-facing strings in the application.

Right now ShowSelectedEntry joins plain std::string pieces: "Chapter ", the chapter reference or "N/A", ", page(s) ", and the page reference or "N/A". It then passes the whole sentence through FromBook. Translators can't reach any of that. The fixed words and the book data are mixed together, so wrapping only the pieces would still leave word order fixed. I'll make the label one translatable template with %1 and %2 placeholders, filled with arg. A translator then sees the whole sentence and can reorder it. The orNA lambda will return a QString. That's tr("N/A") for an empty reference, otherwise the reference converted with FromBook. Only book data goes through FromBook, not the translated text.

I fill both arguments in one arg call instead of chaining two. A chapter reference that happens to contain "%2" can then never be substituted again. A test should check the label for an entry with both references empty, one empty, and both filled. Converting the definition text with FromBookBreakable does not change.